Exports through the mapping program break in two opposite ways. A long call such as gridding a large data file is cut off by a fixed time limit even while the server is plainly still working. A server that hangs, or that we give up on, is left running, so it may keep writing files or sit there unanswering after the export is over. The user also cannot stop an export or see its progress. Wanted: allow time for a working or slowly starting server, report its progress, let the user stop the export, and end any server we give up on.

Today `ProcessAutomationClient::request` starts a `QDeadlineTimer` from `m_timeout` once per call. It returns on the first matching Answer and throws an ordinary failure when the deadline expires, when the process has ended, or when a line does not parse as a message. Working replies are read and then dropped. So a gridding call that reports work for longer than `m_timeout` is still treated as hung. When a call fails this way, the code only records `m_broken` and leaves the process alive. The destructor then hands that live process to the main thread and waits for it to end by itself.

The real question is not how long a call takes but whether the server has gone quiet. I want the limit to measure silence. Every line the server sends, including Working lines, resets the timer to `m_silenceLimit`. A freshly started server on a busy machine may take a while to say anything at all, so until it has answered once (`m_answered`), the first wait uses the larger of the silence limit and a separate starting limit. Simply raising `m_timeout` would be the obvious shortcut, but it only trades one wrong number for another. A stuck server would be noticed much later, and a genuinely long grid could still be cut off. The constructor therefore takes both limits. `waitForStarted` uses the silence limit, since there is no longer a single timeout.

Stopping and progress come in through `watch`, which stores a `std::stop_token` and a progress callback. The wait loop checks `stop_requested()` on every pass. I am shortening the `waitForReadyRead` slice from 200 ms to 100 ms so that Stop feels immediate. Working replies that carry a non-negative progress value are passed to the callback if one is set.

A server that is given up on has to be ended, not merely marked. `endServer` kills the process, waits up to 5000 ms for it to finish, and records why. `loseServer` does the same and then throws `AutomationLost` rather than the per-call failure. This distinction matters: a lost server means every later request fails, so the export should stop instead of skipping one step and carrying on. I have to check that the exporter and the window actually treat `AutomationLost` that way. Once `m_broken` is set, later requests also throw `AutomationLost`.

A line that is not a message is the same kind of event. After such a line nothing from the server can be trusted, so `parseReply` throws `AutomationLost` for it. `request` catches that error, ends the server, and rethrows it. Other parse problems, such as a wrong id, stay ordinary failures. The destructor gets a new branch after the null check: a process that is no longer running, whether it ended alone or was killed by us, is simply deleted. Only a live process goes through the existing hand-off.

Tests should pin down the following. A fake server that emits Working lines, spaced closer than the silence limit but adding up to more than it, gets its answer through. A server that stays silent is ended, and checking for its process afterwards finds nothing. A server that never answers survives the silence limit but not the starting limit on its first call. Requesting stop ends the call with `AutomationLost`. A garbage line ends the server, and every later request fails as lost. Progress values reach the callback.